Number parsing accepts a doubled sign: text such as "+-5" is read as -5 instead of being rejected, even though the rule is one optional sign, "." decimals, an optional exponent, and no "inf" or "nan". User-written numbers should allow at most one leading sign, so malformed input is reported rather than silently taken.

Right now ParseDouble strips a leading '+' and then, separately, lets a '-' through by starting its digit check one character later. So "+-5" loses the '+', the '-' is then allowed, and from_chars reads "-5". "-+5" and "--5" are already rejected, because the character after '-' must be a digit or '.'. The fault is that the two signs are checked one after the other instead of as a choice between them. I will record whether the text starts with '-', strip a single '+' or '-', and require a digit or '.' right after it. from_chars then parses only the unsigned part, and I negate the result myself when the sign was '-'. This keeps from_chars from ever seeing a leading sign, so each sign is handled the same way.

Negating after the parse still gives -0.0 for "-0". Out-of-range values still fail because of the error-code check. Empty text, or a lone "+" or "-", still fails the digit check. Tests should reject "+-5", "-+5", "--5", "+", "-" and "", and accept "-5", "+5", "-.5", "-1e3" and "-0" with the expected values and sign.